A clip whose sample aspect ratio widens it far beyond any real picture breaks the player and the join. Examples are a 3840x2160 H.264 file stating 100:1, or a NUT file stating 4000000:1. Previewing such a clip at its own size, capturing a frame, or joining it with output size "Auto" currently tries to build pictures of hundreds of thousands or billions of pixels across. The result is gigabytes per frame, arithmetic past the range of int, or a crash. These clips should preview, capture and join in bounded memory, keep their display aspect, and fit within the bounds of a decoded picture. Ordinary anamorphic material must still be widened as before.

Today `PlayerRenderer::frameArea` with no preview size sets the frame to the picture's reference size, `area.refW` by `area.refH`. That is the picture after its crop, rotation and sample-aspect widening. A 3840x2160 clip at 100:1 therefore becomes 384000x2160, and a 640x360 clip at 4000000:1 becomes 2.56 billion pixels wide, which no int holds. `toBmp` then computes its stride as `FFALIGN(w * 3, 64)` in int and multiplies it by `h` in size_t. On such frames this wraps, and swscale could write beyond the buffer. The join's `planStreams`, given no size, takes the first clip's size the same way, with no limit.

I will bound the sizes rather than refuse the clips. In `frameArea` I call `boundedEditedSize` to get a width and height within a decoded picture's bounds. The reference size stays as the unit the overlays are laid out in, so watermarks and subtitles keep their proportions. `planStreams` gets the same bound for "Auto". In `toBmp` I add a `pictureTooLarge` guard, so a frame too big for swscale's int offsets or for the BMP header gets no capture, and I do the buffer multiplication in size_t. Clamping only in `toBmp` would not do: the preview and the join would still allocate gigantic frames. Rejecting odd sample aspects outright would lose clips that play fine once fitted.

The edge cases set the expectations. 100:1 at 2160 rows should fit into 16384 pixels across, which gives 16384x92, and the 1920x1080 variant lands on the same size. A 720x576 DVD at 16:15 must still come out as 768x576 in both preview and join, so the bound must not touch normal material. The 4000000:1 NUT case, whose width exceeds int, collapses to a height of 2, the smallest even size. That case goes through the preview only. I give the join rows only MP4 clips, because H.264 states at most 65535:1 while the join takes the sample aspect its decoder states. In the fixture, `setsar` needs `max` raised to the numerator or it would reduce the ratio, and I check with ffprobe that the stored ratio is really the one asked for.

The test runs in a child process, as the hostile edit files do, so a hang is a killed child and memory is the kernel's peak. `childScenario` gains a use called "own size". For "preview" it opens the clip at 0x0, seeks, captures with `rsc_player_capture_video_image(player, 0, 0, 0)`, writes `<clip>.bmp`, and exits 1 if there was a capture. For "join" it adds the clip with no watermark or background. `runInChild` now records the terminating signal, so a crash reads as "died of signal N" rather than as a timeout.

A 2160p clip fitted to 16384 pixels wide still costs real memory, so the normal 300 MB bound is too tight. I give these runs a separate 1 GB bound and triple the hang bound. I also log the elapsed time and peak memory, so the margin stays visible.

The test has to pin down four things: the child finishes rather than being signalled or killed, its peak stays under the bound, it exits 1, and the size comes out right. For a preview that is the captured BMP's size. For a join it is the width and height ffprobe reports for `<clip>.out.mp4`, plus no decode errors in that output.